Several source files have drifted from the project's clang-format style. Some lines run past the column limit, include lists are out of order, and there are stray runs of blank lines. The code should be brought back to the formatter's output, so that later diffs show only real changes.

In this file, ShowDatum builds the "= $" label text on one line that runs past the column limit. There is also a run of blank lines after FindLeaf, before the comment about copying the C arrays. Neither affects behaviour. They only make the file differ from what clang-format would produce. The sibling frame source, the kernels source and the tests have the same kind of drift: long calls wrapped by hand in a different style, and includes such as QGuiApplication, QProcess and thread sitting out of alphabetical order.

I will rewrap the long setText call and collapse the extra blank lines to one. I am doing this by reformatting rather than rewriting logic, so nothing semantic changes. No new test is needed. The existing tests, such as the one that checks Label6 starts as "= $00", should pass unchanged. A format check run against the tree is probably the right guard against this drift coming back.